Binding large arrays of parameter sets is slower than it needs to be: every single value goes through a bounds check that redoes per-statement work each time. Array binds should check each index cheaply against the compiled statement, with the same errors and results as today.

Today bindChecked calls compile(err), resets a stepped statement, and then validates the index against parameterCount() before handing the value to bindBytes through st(). Every value of every set in an array bind takes this path. parameterCount() probably compiles again, or at least repeats work that compile() just did, so the cost grows with rows times columns for nothing. Since compile() has already succeeded at that point, I can read the count straight from the engine statement: sqlite3_bind_parameter_count on compiled_->engine() minus compiled_->literalParameters(). That matches the way parameterCount() counts, so the visible parameter range stays the same. Caching a count in the cursor would be another choice, but it risks going stale when the statement is recompiled.

I take the engine statement once, use it for both the count and bindBytes, and treat a null statement as the same "bind variable N" engine error, not dereferencing it. Noop statements and index < 1 still fail as before. I should check that parameterCount() really computes the same thing. Tests should pin down that array binds give unchanged results, that an index past the last user parameter fails while literal parameters are present, and that index 0 fails.